A whole `tessera run` always writes the main record file and the h file, and on large runs these files can be huge when only the counts are wanted. I want a way to skip the h file, and a way to skip every record file. Either way, the printed counts, the length table and the RES line must still be exactly what a full run gives.

Split runs should refuse these choices before any work starts. Their merge needs every part's record files.

Right now `executeRun` turns the options into a `ClassificationRequest` and hands it to `classify`. Nothing in that path lets a run leave out a record file, so `ResultFiles` always writes both the main file and the h file. I'll add two flags. `--no-h` keeps the main file only, and `--count-only` writes no record file. The two are mutually exclusive, and CLI11's `excludes` gives me that for free. It also reports the usage error itself, which should show up as status 2. The chosen setting goes into `request.recordFiles` as a three-valued `RecordFiles`, because the two flags describe one setting, not two independent bools. From there `classify` copies it into `LaunchOrigin`, then into `plan.recordFiles`, and then into `ResultFiles`, and that is where the writing really changes.

The edge case is split runs. The merge needs every part's record files, so when `parts > 0` and either flag is set, I refuse with an explanation before the directory check, and nothing gets created. Tests should run 12 6 3 2 with each flag and check three things against a full run. The stdout before "==" must match, the inf file must match with provenance ignored, and the main file must appear only in the `--no-h` case. No h file and no partial files may be left behind. Both flags together should exit 2. A split run with `--no-h` should exit 1, print "for whole runs" in stderr, and leave the work directory empty.